On the preview's Messages page a chat that has not been opened yet has no message rows under it. Ticking or unticking it therefore changes no counts, so the totals and the export size ignore its messages until the user opens it. An unopened chat should count as all of its messages when ticked and as none when unticked, whether the user ticks it directly or a tick spreads to it from a parent. Opening a chat while a tick is still spreading through the tree must not leave the counts inconsistent.

Today only file nodes carry weight in the tick counts. In setCheckFromBelow a node that is not a file sets its own check and returns. In checkNode only nodes where isFile() holds add to `moved`. A chat kept as an outline is neither a file nor a parent of files yet, so it adds nothing. Building its thousands of message nodes just so they can be counted would defeat the point of keeping the chat unread. Instead I let the node stand for a number of files: a virtual standsForFiles(), false by default, and a protected setStandsForFiles(int) that a subclass calls before the node is attached. That call records m_fileCount and sets m_checkCount to match the node's own state.

The node is all or nothing. Only kChecked counts the full m_fileCount, and any other state counts 0. Both paths have to agree on this. setCheckFromBelow passes the difference between the new total and the current m_checkCount through addCheckCount and stops there. checkNode adds the same difference to `moved`. The existing line after it, `node->m_checkCount += moved`, then brings the node in line.

Once the chat is detached and its real messages take its place, the subclass should probably stop reporting standsForFiles, so the count is not doubled; I still need to check how that handover is wired. There is also the case where a chat is built while a CheckWalk is running. For that I add letWalksSetFirst(), which asks CheckWalk::settleBefore to finish the part of the tree holding the node before its children change.

Tests should pin down three things. Ticking an unopened chat, directly or through its parent, raises the count by exactly its message number. Unticking it brings the count back to zero. Opening a chat during a walk leaves the totals equal to those of the built chat.